Reading the journal before a run is slower than it should be. A journal can hold tens of thousands of lines, and each one carries a file identity of five colon-separated numbers. Parsing that identity copies the text and builds a list for every line. It should parse without per-line allocations and behave exactly as it does now, so that a run starts sending sooner.

Today parseIdentity turns the view into a QByteArray and splits it on ':' into a QByteArrayList. It rejects the identity unless there are exactly five fields, then converts each field with toULongLong. That is two or more heap allocations per journal line, on the path that reads the whole journal before a run. The journal reader is also moving to views into a large read buffer, so parsing the identity should stay on views too. I want a small shared helper, splitFields, in its own header. It splits a view into a fixed std::array of QByteArrayView and returns how many fields it found. The journal code can then use the same helper for its tab-separated fields.

The edge cases are the count checks. Four fields must still be rejected, and so must six, so the helper has to report more fields than the array holds rather than stop quietly at five. That needs a look when I write it. Empty fields still fail toULongLong, the same as before. A damaged-line test with a four-field identity should pin down the rejection.